Today the NAND partition editor accepts partitions that run past the end of the chip, that overlap, or whose sub-partitions fall outside their partition. It also accepts names or values holding "," or ";", which break the saved row. A save should catch these and name the offending partitions, so that bad layouts never reach the board file or the burn.

At the moment check_partitions in nand_rows judges only record limits and name uniqueness. Placement is never judged, and free text typed into a dialog is stored as it is. A "," or ";" in a field silently splits the saved row into other fields. I am adding two declarations. The first is check_layout, which takes the rows, the NAND size in MB and the table name. It returns one line per problem, or empty text when there are none. The second is separator_problem, which tells why a dialog field cannot be stored.

I want the placement rules in one place, nand_layout_problems, so the editor and the burn-side parser judge layouts the same way. I don't want to write a second overlap check here. Edge cases: when total_mb is 0 or less, the end of the NAND is not checked. Sub-partition offsets count from their partition's start. A sub-partition whose parent name matches no partition is skipped. Each message must format every value in a single arg() call, so a "%" in a name survives.

MTD_Nand_Manager::check gains a total_mb argument, so its callers need a look. Tests should pin these cases: overlapping partitions, a sub-partition outside its parent, running past the end only when the total is positive, and separator_problem staying empty for clean text.